Several sources, including the register window, still have statements that run past the line width the project's formatting rules expect, and they are wrapped inconsistently from file to file. Long connect calls, palette and stylesheet assignments, initializer lists, enums and one-line helpers are hard to read and make diffs noisy. I want the code brought into line with the project's formatting rules so a formatter check passes cleanly. Nothing may change in behaviour: the same signals connect to the same handlers, and the same stylesheet text and role restrictions apply.

In the register window constructor, most connect calls fit on one line, but two do not. One is the refresh button handler that wraps refresh() in guarded(m_services.messages, ...). The other is the calendar-click handler, which nests a QTimer::singleShot(0, ...) around a guarded applyDate(). styleDayOff passes a long conditional colour to p.setColor on one line. styleShiftButtons builds its green flat-face stylesheet from a QStringLiteral hand-wrapped over two physical lines and aligned with the ternary. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite these lines.

I would rather run the formatter over the whole tree than fix these places by hand. That makes the result reproducible and keeps later formatting checks quiet. It also touches other files: the role restrictions table and its test data, the build-stamp date assembly, the startup connection error message, and the report formula parser. In the parser, the Kind enum becomes one enumerator per line and the one-line make helper gets a full body. The formatter's output is what counts, not my own taste, so I accept spots like the stylesheet ternary ending up a little deeper-indented.

A few points need care. The stylesheet is two adjacent string literals inside QStringLiteral. After rewrapping they must still join with no stray characters, so the exact text stays "QPushButton { background-color: rgb(0, 128, 0); border: 1px solid rgb(0, 80, 0); border-radius: 2px; padding: 3px 8px; }". The nested lambdas in the calendar handler must keep capturing this and still defer applyDate through the zero-delay timer. Splitting the enum must keep the enumerators in the same order and Number as the default. The comment above the calendar connection stays where it is.

No new test is needed, because behaviour does not change. The existing role-restriction tests should still pass with the same lists of disabled controls. A formatter check in dry-run mode over the sources should report no differences afterwards. I would also compare the compiled output or re-read the changed spots to confirm that only whitespace and line breaks moved.